Header values come back with all leading blanks stripped, so a value that starts on the next line loses the blank left by unfolding, and extra blanks after the colon vanish too. Only the one blank after the colon should be dropped. Separately, the host needs to reach the Outlook utils' MAPI utilities object to start its new-mail watch.

GetHeaderField takes everything after the colon and unfolds it: a line break plus the blanks after it become one blank. It then trims both ends with find_first_not_of and find_last_not_of. The leading trim is too broad. It removes the blank produced by a fold when the value begins on the next line, and it removes every blank after the colon, not just the single separator. I will erase only one space or tab right after the colon, before unfolding, and trim only the trailing end. A value made only of blanks still returns "".

For tests: "Name: x" gives "x"; "Name:  x" gives " x"; a value on a continuation line gives " x"; a tab separator is dropped; a blank value gives "". The header comment has to spell this out. Callers that compare these values, probably the spam-header checks, still need a look. Separately, I am adding a read-only accessor for FMAPIUtils on TOLUtils so the host can start its new-mail watch.